A shape or background filled with a picture set to tile currently has the picture stretched over the whole area. PowerPoint instead repeats the picture at its own size, times the tile's scale, from the area's top left. Tiled fills should be read and drawn that way so that textures and patterns look right.

Today readBlip handles the blip's embed and srcRect, and leaves any other child, including `a:tile`, unread. readIfFill only copies the picture index, so every picture fill becomes a stretched one. I need to read the tile's `sx` and `sy` as fractions into a scale on the blip. Each falls back to 1 when it is missing, via optionalFractionOf(...).value_or(1). readIfFill then copies that scale into Fill::tileScale. I am making the scale an optional QSizeF instead of a separate mode flag. An empty scale then means stretch, and a present scale means tile. The tile's offsets, flip and alignment are left for later.

The painter needs a tiling path keyed on tileScale. It should clamp extreme scales and fall back to stretching when the tiles would be too small to see. In the drawing test, a shape using `a:tile sx="50000" sy="25000"` should yield a scale of (0.5, 0.25), and a `p:pic` with `a:stretch` should have no scale.